Later rows of the grouped factor update are computed only four columns at a time, which limits reuse of each broadcast row coefficient. I want them computed in wider blocks of up to eight columns, with results unchanged. The input and output buffers must tolerate the larger overreach at row ends.

Today `later_row` walks each row from column r in blocks of four. It keeps four accumulators, loads the candidate coefficient `c` once per k, and applies it to four columns. The buffers promise three spare columns past each row's end, and `GROUP_PADDING` is 4 * GROUP_LANES. I plan to turn the block body into a template on the block width. The row loop takes eight columns at a time while x + 4 < n, then finishes with at most one block of four. A plain eight-only loop would make short rows compute up to seven junk columns; the four-wide tail keeps that waste where it is today.

Widening the blocks does not by itself mean every padded row, in base_upper, base_cov, cand_cov, upper and sums, must allow reads (and, for sums, writes) further past its end, since the x + 4 < n bound still keeps the overreach to three columns. I raise `GROUP_PADDING` to 8 * GROUP_LANES and change the comment to seven columns. That is more margin than this loop bound strictly needs, which is cheap insurance in case the candidates' row also moves to eight-wide blocks. Every allocation sized from `GROUP_PADDING` still needs a look to confirm it uses the constant rather than a literal. Tests should compare results against a scalar reference for n around the block boundaries, with r near n, and run under an address checker to catch overreach past the padding.